The component's request methods (Get, Post and the rest, with their synchronous forms) and Submit behave like two different clients. Requests made through the methods are not named the way Submit names them, so Cancel cannot reach them. Their failures are reported by a separate route. The synchronous forms take their own blocking path: they wait for the connection, then call the connection's blocking calls. I want every request method to go through Submit with the component's options, so all requests share one lifecycle: one identifier, cancellation, a bounded synchronous wait, and exactly one report of each failure.

Today DoQueueSharedRequest splits the URL itself and branches. An asynchronous call goes to DoEnqueue, which stores the full URL on the queued item beside its split target; when no ID is given, AddRequest makes a fresh GUID. A synchronous call, one with aResponseContent, takes FQueueLock, prepares the connection and copies FRequest. It then waits in DoWaitConnected and calls DoRequest with the response stream. DoRequest then switches on the method into c->Head, c->Get, c->SendShared and so on. So DoRequest has a blocking half and a send half, and DoWaitConnected needs FHTTP2Cond to be notified from DoConnectedEvent. On failure, DoRequestException checks for a submitted record and otherwise builds a TqelHTTP2RequestException from the item's URL and raises it through DoNotifyHTTP2Exception.

My plan is for the request methods to call DoSubmit with an observer of the component's own. That observer raises OnHTTP2Response, OnHTTP2ResponseFragment, OnHTTP2Authorization and OnHTTP2Exception. Submit stays as it is, passing no events observer. When DoSubmit has the events observer, it enqueues with null options, so DoEnqueue takes FRequest under the queue lock, as queued requests did before. The record rides on the item's options through AddRequest. Once every request has a record, the URL lives there and not on TqelHTTP2_Request. URL, SetURL and TakeURL can go, and CloneRequest stops copying it. The ID is always given now (the record's number as a string), so the GUID fallback goes too. DoRequest keeps only the Send path and loses its aResponseContent parameter. I considered keeping the blocking connection calls for the synchronous forms. That would keep a second lifecycle that Cancel and the record know nothing about, which is the problem itself.

The synchronous forms instead create a shared waited object that the observer fills: a finished flag, the collected body, a lock and a condition. They submit like any other call and then wait. The wait is bounded by the connect timeout (or kSynchronousWaitMs when that is not set) plus HTTP2_SYNC_WAIT_TIMEOUT. If it runs out, I end the request through DoEndRequest with rfTimeout and a message giving the milliseconds, so the failure reaches the observer like any other. Afterwards I copy the body into aResponseContent under the waited lock and rewind it to position 0. DoWaitConnected and its condition notify in DoConnectedEvent are no longer used, so they go.

The wait needs care on the main thread. The reader thread may be blocked on events posted to the main thread, so a plain wait there could deadlock. There I loop on CheckSynchronize in slices of at most 100 ms. An exception a handler throws during that loop must not escape the wait; I keep the first one and Queue it to be rethrown from the event loop. Off the main thread a condition wait_for is enough. Before waiting, TqelWakeBatch::Flush releases any wake-ups this thread holds back, because the request thread's wake-up may be among them.

Failure reporting has to happen once. DoRequestException now only hands the failure to the record's Fail and passes the connection along. For the events variant, Fail claims the end with TakeEnd before calling the observer, so a timeout and a late connection failure cannot both raise OnHTTP2Exception.

Tests should cover the following. A synchronous Get returns the body with the stream rewound. A synchronous call against a server that does not answer ends after the combined bound with exactly one rfTimeout exception. A handler that throws during a main-thread synchronous wait still lets the call return, and the exception surfaces later from the event loop. An asynchronous request method's ID can be cancelled. Options changed after queuing do not affect the queued request.